A client that starts while the data folder lock can't be opened for writing fails to start, even when the lock file already exists. This happens, for example, when the home has turned read-only. A start that races a `--remove-folder` also has problems. If the folder disappears just before the lock file is opened, the start gives up. If the removal holds the lock, the start waits with no window and no explanation. Starting should work on a read-only home when the lock file exists. It should survive the removal race, and the log should say why it is waiting.

Today `open` creates the lock file with `O_RDWR | O_CREAT`. A shared `flock` needs no write access, so opening read-write only adds a way to fail: on a read-only home the existing file cannot be opened and the lock is lost. Opening with `O_RDONLY | O_CREAT` keeps creation on a writable home and still opens an existing file when the home is read-only. In `holdShared`, any `open` failure breaks out of the three-attempt loop. But a removal can delete the folder between `g_mkdir_with_parents` and `open`, which shows up as ENOENT. That case should simply `continue` so the folder is made again, just like the existing retry when the locked file turns out to be unlinked (`st_nlink` 0). To tell ENOENT apart, `open` has to keep `errno` intact across `g_strerror`, so I save it and restore it.

The blocking `LOCK_SH` call also hangs silently while a removal holds the lock. I want to try `LOCK_SH | LOCK_NB` first. On `EWOULDBLOCK` it traces that `--remove-folder` is removing the folder and that the start waits. Then it blocks as before. Any other error produces the same "cannot lock" text as today. I'll put this in a private `lockShared` and declare it in the header. That is better than a timeout, because the removal ends on its own and starting while it runs would be wrong.

This only helps if the removal keeps the lock file until the very end. The removal side now leaves the lock file and the folder for last, so a waiting client waits through the whole removal. I still need to check that the removal actually holds the lock exclusively. Tests should cover three cases. A home made read-only after a first start should still start. A start during `--remove-folder` should wait and log the trace. A folder removed just before the open should be recreated and locked.